The transition-building code in this file repeats the same bookkeeping in several places. Both the grouping builder and the arrivals builder size the four parallel arrays of a Transitions record field by field, then write each entry field by field. The record also offers an append-style helper that no longer fits how these builders lay out entries, since they fill precomputed slots. This refactor should tidy the record so that sizing and filling an entry each happen in one place, and keeping the four arrays consistent is the record's job. Behaviour must stay the same.

Transitions holds four parallel vectors: from, to, symbol and weight. Its only helper, add, pushes one entry onto the end of each. Neither grouped nor arrivals uses that helper. Both do a counting pass to get per-bucket offsets in a first array, then resize all four vectors to the total by hand. Then, using a filled cursor, each writes from, to, symbol and weight at a computed slot, taking the weight from prior[j][s]. grouped uses filled[key(j, s, next)]++ as the slot and arrivals uses a.index(next, filled[next]++, z.S). So the four-field write and the four-way resize are duplicated, and it would be easy to update three of the arrays and forget the fourth.

I'm replacing add with two members. resize(count) resizes all four vectors together. set(e, j, s, next, prior) writes entry e as symbol j from state s to state next, with weight prior[j][s]. Keeping an append helper doesn't help, because both builders scatter entries into bucket positions rather than appending. Reserving and pushing back would lose the grouping or arrival order that first and degree rely on. Passing the slot into set keeps each caller's own indexing, key for grouped and index for arrivals, exactly as it is now. The slot expression still post-increments filled once per entry, so positions don't change. set takes prior as a const mat like add did, which keeps the weight lookup identical. Since add goes away, I still need to search the project for other callers of Transitions::add and move them over, or rethink this if some code really depends on appending.

Edge cases: a zero count still gives empty vectors, and NULL_INDEX transitions are still skipped before set is called. A test should build a small trellis with some NULL_INDEX entries and check that grouped and arrivals produce the same from, to, symbol, weight and first arrays as before. For arrivals it should also check degree.